Capturing frames is slow because each one the capture tool saves makes the CPU wait for the GPU. The back buffer is copied and that copy is read straight away, so the whole frame's GPU work must finish before the next frame can be drawn. The GPU should be able to draw the next frame while an earlier frame's copy is being read. Every picture must still reach the frame it belongs to, in order, including the last frames before the loop ends. The simple read-this-frame-now call should keep working for any caller that still uses it.

Today `BackBufferReader::Read` does everything in one go. It gets buffer 0 from the swap chain, rejects any format that is not 8-bit BGRA or RGBA, and recreates its single staging texture when the size or format has changed. It then calls `CopyResource` and at once calls `Map` with `D3D11_MAP_READ`. That `Map` cannot return until the GPU has finished the copy, and so everything queued before it. Every captured frame therefore stalls the CPU against the GPU, and nothing overlaps.

The fix is to split the copy from the read and keep more than one staging texture. I'll add a small ring of slots, `kSlots` of them, each with its own staging texture and its own `desc`. A deque of waiting slot indices records the order in which copies were started. `Start` copies into the next slot and queues it. `TakeOldest` pops the oldest slot and maps it into a caller-supplied `FrameImage`. The format check stays in the copy step, and the BGRA-to-RGBA swizzle stays in the map step, so I'll pull the two format tests into small helpers that both steps share. I'm choosing this over reusing the one staging texture with a deferred map, because a second copy would overwrite the first before it was read. Polling `Map` with do-not-wait is also out, since the capture must stay deterministic and must not drop frames.

Each slot must map with the `desc` it was copied with, not with whatever the back buffer looks like now. A resize can land between `Start` and `TakeOldest`, and the width, height and swizzle have to match the bytes actually in that slot. A slot is only recreated in `Copy` when its own size or format differs. `Start` asserts that fewer than `kSlots` copies are waiting, because starting another would overwrite a copy nobody has read yet. `TakeOldest` asserts that something is waiting.

`Read` keeps its synchronous meaning. It first takes and throws away any copies still waiting, since those were started for earlier frames and are not this one. Then it starts a copy and takes it straight back. That still stalls, but callers that want one picture now are unaffected.

The capture tool moves to the split calls. In `beforePresent` it takes the oldest copy only once `Waiting()` reaches `kSlots`, then starts a new copy. A deque of target lists records which pictures each copy is for, so the writer receives images in frame order. Copies still waiting when the frame loop ends would be lost, so `RunSettings` gets an `afterLoop` hook. `SystemClass::Run` calls it after the loop, while the device and scene still exist, and the tool drains every remaining copy there. The size-mismatch check moves into the shared take step, so it now fires when a copy is read rather than when it is made. I should still check that `Waiting()` and the slot members are declared in the header.

A test should capture a run of distinct frames and check three things: each picture is written under the frame it was copied for, in order, and the last few frames before exit are present. It should also resize between `Start` and `TakeOldest` and check that the image takes the slot's own dimensions. Finally, `Read` called while copies are waiting should return the current frame, not a stale one.